A controller's work is not attributed consistently. Several places each ask the remote library which controller is current, at different moments. When a controller's command posts a command to the MDI client, that command carries only a controller number in its lParam, and the route is lost. If the library's current controller changes before dispatch, the work can be credited to the wrong controller or to none. Waiting for a command to complete also only counts settings notices, not other posted work. Everything a controller's command sends, posts or waits on should run as that controller's work, with both its cause and its route.

Right now the origin of remote work is worked out in several places. `TRemote::CurrentController` asks `Library` every time it is called. `WorkOwner` falls back to it when `CommandDepth > 0` and `Current.route` names no controller. The MDI client's `TakeOrigin` guesses too: for `CC_REMOTE_MSG` and the `CC_REMOTE_FIRST..LAST` range it asks `CurrentController()` at dispatch time, and for `WM_COMMAND` it decodes a controller from the lParam through `ControllerOfCommand`. `PostCommand` packs that controller into lParam with `ProgramCommandFor`. Only notices carry a real mark, because `TakeOrigin` in `TRemote` accepts a mark only when the low half of wParam equals the message number.

The root problem is that "whose work is this" is sampled late and in pieces. A posted command is dispatched after the library has moved on, so `CurrentController()` answers for a different moment. lParam has room for the controller (the cause) but not for the route. I want the library asked once, when a command enters through `RemoteMessage` or `RemoteCommand`. I'll do that with a small RAII guard that reads `CurrentController()`, enters `Origin{controller, controller}` through `EnterOrigin`, and leaves it on destruction. If the controller is 0, it enters nothing. Inside the command, `Current` is then the single answer, so `WorkOwner` can look only at `Current.route`. `CurrentController` disappears as a public query.

Posted messages then need to carry the whole origin, not just notices. I'll generalise the mark table. `Marked(message, wParam, origin)` records the message, its own low wParam and the origin, and `MarkedNotice` becomes the case where wParam equals message and the origin is `Current`. `PostMarked` posts to the client with the mark in the high half, either as the current work or as an explicit origin. This is what lets STT's desktop-side stop post with `Origin{0, kDesktop}`. Commands then use `kProgramCommand` as their lParam only to keep them out of context-help mode, and the origin rides in the mark.

`TakeOrigin` is the delicate part. A mark counts as ours only if the entry exists and both its message and its stored low wParam match. A WM_COMMAND from elsewhere may legitimately have non-zero high bits, so when the mark is not ours I leave wParam alone. The exception is a notice whose entry has been dropped, because the table is capped at `1u << 16` and the oldest mark is erased first. When the low half equals the message, I still strip the mark so receivers see the plain notice number. Posts made off the GUI thread stay unmarked, as before.

`NoticePostedFor` becomes `PostedWorkOf`: any marked message of that cause that the predicate counts and that is still waiting in the queue. This lets a command's completion wait for posted commands as well as settings notices. Several callers have to follow. The MDI client's own `TakeOrigin` goes away, and `WindowProc` calls `Config->TakeOrigin`. `PostAgainLater` and the request re-posting use `kProgramCommand` and rely on running as the item's origin. `ControllerOfCommand` and `ProgramCommandFor` probably need a look to see whether anything still uses them. `ForController` still checks `CommandDepth`, and that stays.

Tests should pin down several cases:
- A command posted during a controller's command dispatches under that controller's cause and route even after the library's current controller has changed.
- A sent command runs as the controller's work without any mark.
- A WM_COMMAND with foreign high wParam bits passes through unchanged and with no origin.
- A notice whose mark was evicted arrives with its plain number and no origin.
- `PostedWorkOf` stays true until the posted command is dispatched.
- The STT desktop post runs as desktop work.